Fuzzing turned up script texts that the checker accepts even though they end early (an unclosed array size, a bare `만일 (참)`, an open call) or carry stray tokens after a condition. Compiling such accepted text must not raise a fault or crash. Scripts that pass the check have to be compilable, and this needs to be pinned down so it stays that way.

There is already a corpus test, PassingTextsCompile, which confirms that texts the checker accepts compile cleanly. The fuzzer found another group the checker lets through anyway. These are truncated declarations like "실수: i, a[10", an if with no body, "Sin(" and "날짜합쳐( +", stray words or operators inside a condition, a malformed 되풀이 header, and one text with a raw non-CP949 byte pair spliced into a condition. The compiler probably assumed that checked input is well-formed, so it could fault on these or read past the end. Rather than make the checker stricter, which could reject scripts users already rely on, I am making the compiler tolerate whatever the checker accepts.

The new test sets up a fresh CheckerFixture for each text. It first asserts that Check still accepts the text as a click event on 창1/버튼1, so if the checker later becomes stricter the test fails loudly instead of passing without testing anything. It then compiles the text with window 창1 and expects hasFault to be false. The invalid byte sequence is built outside cp949() so that it reaches the compiler unchanged. Fixing the compiler paths themselves probably has to happen in the parser code as well.